Some per-game random choices, such as the dodger's skill, must come out the same when a game is replayed. Drawing them from the shared generator shifts the sequence that scripts and models rely on. I need a deterministic stream, seeded from the game's seed, that leaves the shared sequence untouched.

Today Game has only one generator, the static MersenneTwister mtRand, and rand() masks its output to 0 to 2^31 - 1. Any extra draw for something like the dodger's skill moves that shared sequence, so replays diverge. A second MersenneTwister instance is no fix, because that class keeps class-wide state. So I am adding a std::mt19937 as a new static member, defined alongside mtRand.

It gets seeded from the game's seed XORed with 0x9E3779B9, which keeps its stream distinct from mtRand's for the same seed. The play screen has to call the seeding function right after it seeds mtRand; that call and the dodger's use of the new generator still need wiring elsewhere. Until it is seeded, the default-constructed engine is still deterministic. A test should check two things. The same seed must give the same secondary sequence. Drawing from it must leave mtRand's subsequent output unchanged.